After a seek, a video decoder is supposed to give the same frames that a decoder opened at that point would give. It does not always do so. With H.264, when a damaged slice was met before the seek, part of it can be carried into the next picture decoded after the seek, including a key frame, and nothing flags that picture. The result is that seeking to a position returns different pixels depending on what was decoded earlier. Results after any seek or rewind should depend only on the position, not on the decoder's history.

Today `reset_decoding` handles every seek, rewind and input recovery the same way. It calls `avcodec_flush_buffers`, unrefs the held frame and resets the cursor fields. The flush is meant to leave the codec context clean. For H.264 it is not enough: what the decoder parsed of a damaged slice stays behind and is added into the next picture. Because that picture is not flagged as damaged, neither `PumpPolicy::damaged` nor anything else reports it. The only dependable way I have to return to a known state is to open the codec again with `open_codec()`.

Reopening costs different amounts depending on threading. With one thread it takes a few microseconds, roughly what the audio path already pays by reopening after each rewind. With frame threads it restarts the threads, and that costs milliseconds on every seek, which is too much to pay every time. So I track two facts about the current context. `codec_used_` is set in `send` and `send_alone` whenever a packet goes in. `codec_damaged_` is set in `next` when a packet is skipped, either as unreferenced-invalid or when `AVERROR_INVALIDDATA` is tolerated under `skip_invalid`, and also when `compat::damaged` flags a frame. A video decoder reopens if it was used and either `threads_ == 1` or damage was seen. In every other case it flushes as before. Both flags are cleared before the reopen, so a fresh context starts clean. A decoder that has never been fed has nothing to clear and is not reopened, so an immediate seek after opening stays cheap. Audio keeps the flush.

With frame threads, damage that never showed up still gets only a flush. That is a deliberate trade-off, and the comment should state it. The single-thread path, by contrast, reopens whenever the decoder was used, so it does not rely on damage being detected at all.

Since reopening can fail, `reset_decoding` has to return `Failure`, and the header should mark it `[[nodiscard]]`. `seek` returns its result. `rewind` and `recover` pass a failure up before going on. I also need to check that `open_codec` restores everything the context needs: the thread count, and probably the pixel format and whatever else is set at open time. `skip_frame` is set again on every `send` given a `skip`, so it should be fine. Around this change, the choosers add a second pass from the earlier key frame when an open-GOP landing drops frames at the stream's end. That pass seeks again, so it goes through this same reset.

For a test, I would decode an H.264 clip that has a corrupted slice past the corruption, then seek to a later key frame. The frame returned should match, byte for byte, the one from a freshly opened decoder seeking to the same place, with one thread and with several threads. A second test should check that a seek straight after opening, and any seek on audio, still only flushes.